Teachers cannot be put into a custom order that is saved. The list is read by `display_order`, falling back to creation order, but nothing on the teachers side writes that order back. Reordering in the UI therefore cannot persist per school, while classes and classrooms should gain the same ability. Teachers need a way to save new display positions for a school's rows. At the same time, the teachers repository should reach the database through the same shared table access the other repositories use, rather than its own private route, so that all of them behave alike.

Today the teachers repository mixes two ways of reaching the backend. For ordered reads, row inserts and row updates it calls inherited helpers such as `_selectOrdered`, `_insertReturningRow` and `updateRowById`. For anything else, like the `insert_teacher` and `delete_teacher` RPCs, the credentials update, the phone list and the schedule override upsert and fetch, it goes straight to `m_client`. The ordered read already tries `display_order` first and falls back to `created_at`. Nothing, though, lets a caller save a new ordering for a school's teachers. That gap is what I need to fill.

The other repositories are moving to one shared table-access object held as a member. The resources code calls `m_tables._selectOrdered` and `m_tables.setDisplayOrders`, and the lessons code calls `TableAccess::_dbUuidOrNull`. The cleanest fit for teachers is to do the same. Every helper call and every direct client call goes through `m_tables`, using its `from`, `rpc`, `_selectOrdered`, `_insertReturningRow` and `updateRowById`. Then saving the order is a single delegation to `m_tables.setDisplayOrders` with the teachers table, the school id and the list of id/position pairs. I could write a per-teacher loop of `updateRowById` calls here instead. That would copy logic that classes and classrooms share, and the three entities might drift apart in how they scope by school or handle a partial failure. So I delegate and pass `schoolId` and `orders` by move, as the resources repository does.

The move should not change any behaviour, so I keep each query exactly as it is. The ordered read keeps swallowing the `display_order` failure and lets a `created_at` failure reach the caller. The credentials update still filters on both `id` and `school_id` and asks for the changed row back, so a teacher deleted in the meantime counts as a failure. The cascade delete still throws `RowNotChangedError` when the RPC returns a non-integer or zero. The override upsert keeps its `school_id,teacher_id,schedule_version` conflict key. The non-strict override fetch still logs and returns an empty result on error.

There are edge cases for the new method. The order list may be empty, and it may contain ids that belong to another school or no longer exist. How those behave depends on what `setDisplayOrders` does with the school id. I need to read it to confirm it limits updates to the given school and to see whether it reports rows that were not changed.

This also touches other places. The teachers repository header needs the `m_tables` member in place of whatever base class or client pointer it relies on now, plus a declaration for the new method. Its constructor, and wherever repositories are built, probably have to hand the client to the table-access object. The code that reorders teachers in the UI then needs to call the new method, much as the class and classroom screens will call theirs.

Tests should pin several things down. Saving teacher display orders should write the given positions to the teachers table for the given school only, and a later ordered fetch should return the teachers in that order. The fallback to creation order should still work when the ordered read fails. A credentials update against a deleted teacher should still fail. A cascade delete whose RPC reports zero should still raise `RowNotChangedError`. These guard against regressions in the routing change.